In the player, there is no way to turn a run I am playing into a test. When a run shows a bug or something worth guarding, I want one key that saves the run so far beside the program as a test. That means the keys pressed, the console input and output, and the last picture. It has to work even while the run is paused. Separately, when the window is uncovered during an idle pause, its picture is not drawn again.

Right now play_act drains the pending counts for things like record and shot. Screenshots are only taken when a surface is given. play_idle sleeps in slices, calls display_redraw_exposed so SDL reads events, and then acts with the front surface. play_shown pumps events and records GIF frames. Keeping a test needs three things. Frames must be counted before that frame's keys are read, so I call play_keep_shown at the top of play_shown, before SDL_PumpEvents. Key events must be noted against that frame count, and the console input and output must be noted too. Presses of the F10 keep key get drained in play_act the same way shots are. Writing does not need a surface, probably because the keep module holds the last frame it was shown, so keeps work while paused.

While idling, a redraw is wanted once the window is uncovered. I think the event handler should set play.exposed. play_idle then clears it and calls display_show when there is a front surface, instead of the handler drawing in the middle of pumping. Elsewhere, the handler must count F10 presses and pass SDL_KEYDOWN and SDL_KEYUP to play_keep_event. Each restart must call play_keep_start and play_console_clear. Tests should check three things. Key events carry the right frame index, since counting comes before the pump. A keep pressed while paused still writes all five files. A second keep gets the next N.